The configuration window keeps a member for the "Preview" checkbox that is named `chkshowpreview_`, all lowercase. Every other widget member in the class uses camelCase with a trailing underscore, such as `chkSubfolders_`, `previewView_` and `lblStatus_`. This one name is odd, which makes it harder to read and search for. It should be renamed to match the class's naming style. The checkbox's object name and its behaviour, including how it feeds the engine's preview callback and the ShowPreview setting, must stay exactly as they are.

Today the class header declares `QCheckBox* chkshowpreview_`. The source file uses it in four places. The constructor's `engine_.display.showPreview` lambda checks the pointer is non-null and checked. `buildPages` creates the checkbox, sets its object name and adds it to the layout. `loadSettingsToControls` sets it from `s.ShowPreview`, and `applyControlsToSettings` writes it back. There is no functional problem. The name just breaks the camelCase convention the neighbouring members follow, so I'm renaming it to `chkShowPreview_` in both the header and this file.

I'm deliberately leaving the string passed to `setObjectName` as "chkshowpreview". That name is visible at runtime, and something may look the widget up by it, such as a `findChild` call, a stylesheet or a UI test. Changing it would be a behaviour change, not a cleanup. The null check inside the lambda stays too. The lambda is installed after `buildPages()` runs, but the engine could call it during destruction or at other times, so the guard is worth keeping. Everything else stays the same: the member's initial `nullptr` and its position in the header, after `previewView_` and before `confirmed_`.

Since this is a pure rename, the compiler does most of the checking. Any use I miss of the old name in this class will fail to build. I still need to grep the project for `chkshowpreview_` in case a test fixture or another file reaches into the member. There are no new edge cases. A test worth having, if none exists, would confirm that toggling the "Preview" checkbox changes what `engine_.display.showPreview()` returns, and that the ShowPreview setting round-trips through loading and applying.